The window-layout test suite still pins down the placeholder behaviour of the number-table exercise, and that behaviour is about to be replaced by a working exercise. The suite checks that activating the table window always records the exercise and fills the status bar, checks the grid-centring arithmetic, checks that finishing a run only resets the buttons, and clicks OK, Cancel, Return and Escape in the table question and result dialogs. These checks will break, or hang on modal advice, once the exercise really runs. The suite should keep checking layout and tab order only.

This suite is about the later windows: their widgets, geometry and tab order. For the table form it currently goes further. It calls FormActivate with LastExercise at 1 and expects panel 1 to show the recommended width in cells, panel 3 to be cleared, both hint panel bounds to be zero and LastExercise to become 2. It drives CentreGrid with hand-picked cell sizes, including a grid larger than the window where the offsets go negative. It checks that FinishTableRun disables SpeedButton3, enables SpeedButton2 and leaves Timer1 stopped, and it asserts Timer1 is inactive right after construction.

All of that describes the stub. In the reworked table form, FormActivate returns early unless Main.TableKindActive is set and no run is going on, which the test never arranges, so the status-panel checks would fail. When it does proceed, it sizes and centres the grid, shows the covered cells, and on the first visit with LastExercise not 2 it calls ShowTableAdvice. The form now includes QMessageBox, so the advice is probably a modal box, and a test that activates the form from a fresh state would block on it. So the activation test cannot be kept in its current form here.

CentreGrid no longer does its own pitch arithmetic. It moves BkGrPanel to TableGeometry::centredOrigin, and the side counts go through TableGeometry::sideInRange. The right place to pin the centring numbers, including the oversized-grid case, is probably a test of that geometry code, not this window suite, which would otherwise repeat the same sums through a resized widget. The same goes for the size picker: square placement now comes from SizePickerGrid's Origin, Pitch and SquareSide. I keep the top-left and bottom-right rows in sizePickerSquares as a check that the window is wired to that layout, and drop the middle and mixed-corner rows, whose arithmetic belongs with the grid helper.

FinishTableRun and Timer1 belong to the real run now. Timer1 is a PacedTimer connected to Timer1Timer, and the main form's FormClose stops it. What finishing a run should do is therefore probably a matter for the table exercise's own tests, not a layout check. The construction-time assertion on Timer1 goes with it.

For the dialogs, tableQuestions and tableResult keep their layout checks: buttons inside the dialog and the result's OK below the last rule. They lose the click-through to Accepted or Rejected. Once the table exercise is live, accepting these dialogs probably carries run consequences, such as checking answers or moving on, which this suite has no reason to set up. The keyboard test becomes tableQuestionsTabOrder. It walks the focus chain with Tab and then hides the dialog, so a shown modal-style window does not leak into the next test. It no longer presses Return on BitBtn1 or Escape on Edit2.

After this, the suite should still guarantee a hundred distinct hidden cells with CellGap 3, the size picker's corner squares, the dialogs' geometry, and the question dialog's tab order. Activation guards, advice, centring arithmetic and run ending need to be pinned by tests that set up TableKindActive and the run state on purpose, and that can handle the advice box. I still need to check where those tests will live before relying on them.